The local-axis switches of DrawModel (showLocalxaxis, showLocalyaxis, showLocalzaxis) are listed in a small table that pairs each option record member with a hand-written copy of its option name. That name is used in the colour-format messages. The model view's options are now declared once, in the record itself, so a second spelling of these three names is a copy that can drift: a renamed option would still be reported under its old name. The local-axis code should take each name from the record's own declaration, and the messages should read exactly as they do now.

Right now kLocalAxes holds three LocalAxisOption rows. Each row has a const char* name and a pointer to a ModelViewOptions member. local_axis_formats walks the table, skips any switch equal to False, and passes the stored name to colour_format as the option being described. The ModelLabels constructor indexes the same table by k to build the styles in localAxis_. The strings in the table are just literals. Nothing checks them against the members they sit beside.

ModelViewOptions is now declared through RV_OPTIONS over RV_MODEL_VIEW_OPTIONS, and the model view's separate kReads name table goes away. So the record itself probably knows each member's name, and a name can be got from a member pointer through option_name. With that, the table can shrink to just the three member pointers, and both call sites can ask option_name(axis) for the text they pass to colour_format. I could instead keep the strings and add a check that they match the record. That still leaves two spellings and only catches a mismatch after the fact. Looking the name up leaves a single spelling. The order x, y, z has to stay fixed, because ModelLabels relies on index k to fill localAxis_[k].

The behaviour to keep is exact. The option name in any colour-format message for a bad local-axis value must read the same as today, and a False switch is still skipped at both call sites. option_name needs a look to confirm it gives back the bare option name, and that it costs little enough to call inside the loop. A test should pass an unusable value for each of showLocalxaxis, showLocalyaxis and showLocalzaxis in turn. Each message should name that option, and False should produce no style.